A fused post-op reuses its generic `alpha` and `beta` fields for different things depending on the activation. For Clip they hold the bounds. For FakeQuant they hold the scale and zero point, while the saturation limits sit in separate fields. This makes it easy to fill or read the wrong field. Each kind of parameter should live in a field named for what it is, and the oneDNN chain and the reference path should both read it there.

Today `eltwisesOf` lowers Clip to `eltwise_clip_v2` with `p.alpha` and `p.beta` as the bounds. FakeQuant becomes a pow by `1/p.alpha`, a round, a clip to `p.lo - p.beta` … `p.hi - p.beta`, and a linear by `p.alpha`. So `alpha` means "scale" and `beta` means "zero point" there, while `lo`/`hi` already carry the saturation range. The reference `activate` and `applyPosts` read the same overloaded fields. A Clip's bounds are naturally a lo/hi pair, so I'll make Clip read `p.lo`/`p.hi`. FakeQuant will take its scale and zero point from dedicated fields, `scale` and `zero`. I'm not just documenting the overloading, because the mismatch between the two activations is exactly what invites mistakes. `alpha`/`beta` stay for LeakyRelu, HardSigmoid and the others that really are slope and offset.

The arithmetic does not change. The clip still uses offsets from the zero point, and the trailing linear still multiplies by the scale with no offset, so the `repeatsAnEltwise` concern is unaffected. Whatever builds a `Fusion::Post` probably needs a look so that Clip writes `lo`/`hi` and FakeQuant writes scale and zero point into the new fields. The reference `activate` now takes the whole `Post`. Tests should run fused Clip and FakeQuant through oneDNN and the reference, with a nonzero zero point and a scale that isn't a power of two, and check that both paths agree with the unfused result.